When the Website URL is an https:// address, the web download still goes out over plain http://. The scheme is dropped and only the host and port are kept. Sites that serve only over TLS, or that redirect or refuse plain HTTP, then fail. The download should use the scheme the director wrote, so an https:// website is fetched over TLS with its certificate checked.

Today DownloadFile lowercases GetWebsiteUrl and accepts it only if it starts with http:// or https://. It then erases everything up to and including "://", trims trailing slashes, and always builds the request URL as "http://" plus the host plus the encoded path. The check already knows the difference between the two schemes, but that knowledge is thrown away when the URL is built. The fix is to keep it. I record whether the prefix is https:// as a flag during the same check, and use that flag to pick the scheme when I rebuild the URL.

I keep the strip-and-rebuild approach rather than passing the raw website string through. That way the trailing-slash trimming and the path joining stay exactly as they are. I rename host to site because it now carries the host and any port under the director's chosen scheme. The comment needs the same update.

The HTTP client that takes this URL probably needs a look, to confirm it handles https:// with certificate verification and doesn't quietly fall back.

Tests should pin down that an https:// website, including mixed-case "HTTPS://", yields an https URL, and that http:// still yields http. They should also check that a port is kept, and that other schemes still get the existing error message.